The SIP export can write .ohm files one harmonic at a time, but it cannot write FDIP, CRTomo or ResIPy multi-frequency datasets. Those datasets put every frequency point of the survey into one dataset, with the frequencies in ascending order. Users who invert spectral IP have to stitch the per-frequency files together by hand. The export should write these formats directly. If the group's files have different frequency points, or there are too few of them, it should refuse cleanly and write nothing.

At present the output kinds are handled separately. Finish writes the .ohm files for KIND_OHM and then runs the generic per-file loop. IpError builds the phase error inline from RES_Z_PH, scaled by 1000 and with the optional system error added. The multi-frequency writers need that same phase error and the same electrode positions as .ohm rows. So I am pulling the phase branch out into a PhaseError helper, so both paths share one formula, and pulling the position code out of WriteOhm into OhmPositions. Both paths then stay in step if the shift or elevation rules change.

Finish needs a KIND_MULTI_FREQ branch that returns early with the result of WriteMultiFreqFiles. The generic loop must not run for this kind, because the whole matrix is written at once. Discard also has to reset m_mf and m_mf_pos. Without that, an aborted run on a frequency mismatch could leave stale rows behind for the next run. Tests should check that PhaseError matches the old phase value with and without add_sys_err. They should also check that Discard after a partial multi-frequency run leaves no rows behind.